On a Linux desktop, the client's notification-area (tray) state exists only inside the program: no icon ever appears on the desktop panel, so users have no visible handle on the running client. When the display host opens, it should publish a panel icon through the desktop's session bus. If no session bus is set or reachable, the client should keep running without the icon and log why.

Today DisplayHost::Open starts the display thread, installs the window observer through win32::SetWindowObserver, and returns. Nothing connects the tray model to anything outside the process, so the panel never shows an icon. I plan to give Impl a StatusNotifierTray owned by a unique_ptr. Open will start it only when DBUS_SESSION_BUS_ADDRESS is set and non-empty. If Start returns null, I report the error through diag::Reportf under "display" and go on. A missing tray must not fail Open, because many sessions have no panel, and headless runs have no bus at all. In that case the pointer stays null and the tray model is left alone, the same as now.

For teardown, the destructor resets the tray first, before the observer is cleared and before the shared state is locked to stop the thread. That way the bus connection is gone while the window side is still intact. Start itself probably lives in a new display/status_notifier module, which still needs writing and adding to the build. Tests should cover three cases. An unset or empty address means no Start attempt. A bad address means a diagnostic is reported while Open still succeeds. Destroying the host with or without a tray must be clean.